The window lists and analyses only MP3 and WAV names, and during a run it analyses only MP3 files. Users want an "All Audio Formats" menu option. When it is checked, the next folder listing should include every audio format the analysis supports, and a run should analyse every listed audio file, WAV included.

At present `DialogWindow::ListInBackground` takes only the folder. The test double in this file, `MemoryDialogHost`, records just the folder names in `backgroundListings`. `MainDialog` will pick the formats from the menu check, and it has to pass that choice to the window's background listing so that `BackgroundFolderScan` and `ScanFolderPaths` list the same names as the synchronous path. Deciding inside the window is the other option, but that would split the choice between two places. So the interface gains an `AudioFormats` argument, and the fake's override has to follow or it will no longer override. I am also adding `backgroundListingFormats`, kept parallel to `backgroundListings`, so tests can check what the dialog asked for.

Tests should pin down the following. With All Audio Formats unchecked, a background listing asks for `kMpegAndWave`; checked, it asks for `kEveryFormat`. Toggling the option after a listing leaves the rows already listed as they are. Run-time analysis should probably be tested as well: WAV rows are analysed only when the option was checked when the run started.